The DES cipher tests carry a separate case for ignored key parity bits and in-place two-block processing, on top of the published known-answer tables. We want the test file trimmed back to the known-answer coverage, keeping the suite lean and focused.

Today the file has a second test, ParityBitsOfTheKeyAreIgnoredAndProcessWorksInPlace. It flips the low bit of every byte of the key "133457799BBCDFF1" and encrypts two identical copies of "0123456789ABCDEF" in one buffer. It expects both output blocks to equal "85E813540F0AB405". It then decrypts with the unflipped key and checks that the first block comes back. That single case pins three things at once: parity tolerance, in-place Process over several blocks, and ECB block independence. The table test, PublishedKnownAnswerTablesInBothDirections, already checks the cipher against published vectors in both directions. The other test files in this round are also dropping narrower cases, so I am trimming this one the same way rather than rewriting it.

I delete the whole test and leave the known-answer test and the closing namespace untouched. FromHex and the helpers stay, because the remaining test probably still uses them; I should confirm that, and that no include becomes unused. Parity and multi-block in-place behaviour are then no longer pinned by this file. If either matters to callers, it should be checked through their own tests.